Clipping shadows and sun patches allocates every returned polygon and vertex from the general heap. On the hot path that means many small heap calls for each clip, and the clip benchmark has to subtract the result nodes before it can report anything useful. I want the polygon and vertex nodes of the 2D region code to come from the library's own free lists, so that a warm clip makes almost no heap calls. Existing code that uses plain new and delete on these types has to keep working unchanged.

XVector2D and XPolygon2D currently have no allocation operators of their own, so each node a clip creates goes through the global new. The benchmark shows the cost: it counts heap calls and then subtracts one per polygon plus its vector count to find the "extra" ones. The node pool in geom5/nodepool.h offers NodeTake and NodeGive, which hand out and take back blocks by size. I will route both classes through it with class-level operators. That way every existing new XPolygon2D or new XVector2D in the region code picks up the pool without edits. Replacing every call site with a pool API would touch much more code and would be easy to miss in places.

Since the class operators hide the global ones, I have to declare the full set. The throwing new returns NodeTake's block or throws std::bad_alloc when it gets null. The nothrow new just returns NodeTake's result. Placement new returns the given address. The sized delete hands n back to NodeGive. The nothrow delete only runs when a constructor throws, so it passes sizeof of the class. The placement delete does nothing. Derived classes are probably a concern for the sized delete: only a virtual destructor makes n the true size of the object, and that still needs a look.

The header now needs cstddef, new and nodepool.h. The benchmark should then measure raw heap calls per clip, which should fall to roughly the warm-up of the free lists and the crossing buffers. A test should check that repeated clip-and-Close cycles reuse blocks without further heap calls. It should also check that nothrow and placement forms still compile and behave.